The data grid paints a cell with its column's alignment as it stands at that moment, not as the row's text handler sets it, so rows can come out misaligned. A handler that throws while a cell is being painted has no controlled way to report it. Each row should paint with its own alignment, and a display failure should show as an empty cell and be told to the user once, after painting.

Today the grid header offers ColumnField, ColumnTitle and SetColumnAlignment, with no single way to get a cell's text and alignment for a given row. A column's text handler may set the alignment while it runs, so the alignment has to be read after the handler for that very row has run. I want one method, CellText(row, col, alignment), that runs the handler and then reads the alignment. It must not move the cursor or fire row events, because painting must not look to the program like navigation. If the handler throws, the cell gets empty text.

Raising a dialog in the middle of a paint is risky and would repeat for every cell, so displayFailed only marks an error as pending (m_displayErrorPending). The report comes once after painting, and m_displayErrorShown stops it from repeating. I also add m_srcConn, probably to hold the data source connection that triggers the deferred report. Tests should check per-row alignment through the pixels that were painted, and that a failure is reported exactly once, after painting.